Auto-save after each frame does not write a FITS file yet. It only goes through a placeholder, so an acquisition run with auto-save turned on leaves nothing on disk. When it does save, the header has to be right.

A single or continuous frame should carry its own exposure and start time. A summed multi-frame image should carry the total exposure of the frames it contains and the start of its first frame. A frame that is abandoned or rejected from the sum should not count.

Today the exposure time is added up before the exposure happens, and the start time is taken before the camera actually starts exposing.

Today `take_frame` sets the header values at the top of every frame, before clearing and before `EchoCCD`. In continuous mode it stamps `r.start_exp` from the clock and sets `FITS_Exptime` to this frame's exposure. Otherwise it adds this frame's exposure to `FITS_Exptime`. `run_frames` also sets `start_exp` at the top of each outer pass. Then `CmShowImage` calls `auto_save_frame` from the frame hooks, which probably only records that a save was due.

The time values are wrong in several ways. The start is read before the vertical clear and wiper, not when the exposure begins. The running sum grows even when the frame is ended early by `end_loop` and never read. Non-continuous runs that are not summed also add to the sum: a self-guided numbered run, or probably a plain single frame, would add onto whatever `FITS_Exptime` already held. `accumulate` decides separately, with its own condition, whether a frame joins the sum, so the two could disagree.

I want one predicate, `frames_are_summed`, meaning multiple frames, not continuous, not self-guided. `accumulate` and the exposure bookkeeping should both use it. I'll read the clock straight after `EchoCCD`, since the comment there marks where the exposure starts. I'll record the exposure only once the wait has finished without `end_loop`, just before `read_phase`. That way an abandoned frame never touches the header.

The recording splits two ways. A frame that is not summed sets its own start and its own exposure. A summed run uses a `sum_started` flag in `RunContext`: on its first frame it stores the start and zeroes the exposure, and each frame then adds its own exposure. I'm keeping the flag in the run context rather than testing `FITS_Exptime` for zero, so each run begins cleanly. The separate stamp in `run_frames` then goes away.

A frame that `accumulate` rejects was already counted before the read. Since the image stays the sum without it, that path must subtract the frame's exposure back out. For the save itself, `CmShowImage` should call the real FITS writer, `CmSaveAsFits`. That writer bumps the save number, stamps the mid-exposure date and time from `start_exp` and `end_exp`, writes the file and the INI, and reports a failure. The Quick Save command can be bound to the same function, and the include of the frame hooks header is no longer needed here.

Tests should cover three cases. First, a numbered run with auto-save on writes each summed image with the run's total exposure and the first frame's start. Second, a single frame with auto-save off saves nothing, so `auto_save_num` stays 0 instead of checking a hook counter. Third, the numbered run's `FITS_Exptime` still totals the exposures of its frames.